When the empty template library cannot be extracted, the error only says "Path/File access error: <path>", with no reason given. Whole-file writes across the program should behave the same way and report why they failed, so that users and support can act on the message.

Right now ExtractTemplateLibrary loads the template bytes from resources and writes them through a QSaveFile: open, write, commit. On any failure it throws RWError kErrFileAccess with a fixed "Path/File access error: %1" message and drops QSaveFile's errorString. A similar whole-file write is repeated in the JPEG encoder, the glyph font registration, the playlist writer and IniFile::Save (open/write/commit through QSaveFile) and in the region saver (remove, then open/write/flush through a plain QFile), and each one handles errors in its own way. So I'm moving them all onto one shared whole-file writer in platform/WholeFile.h. It returns success and can hand back a reason. Here I throw with FileNotWrittenText(path, reason), which keeps the error code and source but adds the cause to the message.

After this the QSaveFile include is no longer needed in this file. A test should make the write fail, for example by pointing at a read-only folder, and check that kErrFileAccess is raised and that its text includes both the path and a non-empty reason. It should also confirm that a successful extraction produces bytes identical to the resource.